The observatory configuration is built around INDI. It has a fixed two-value host kind, an [indi] block, and safety.on_stop, all hard-wired into the shared config type and its key reader. A build without INDI still describes itself as "neither simulated nor indi". Adding another back end means editing the core config. I want the core configuration to know only the simulated observatory. Each back end should bring its own keys and its own kind name, and the INDI observatory should read its settings from what it contributed. Files that work today should keep working unchanged, with the same keys and defaults.

Today the INDI back end reads everything straight off the shared config. Device names come from config.indi.mount, camera, filterWheel, focuser, dome and weather. The server and images folder also come from config.indi, and the connect timeout from config.indi.connectTimeout, which the IndiObservatory constructor copies into the bounds. The stop policy comes from config.safety.secureOnStop. These reads are spread across parking, unparking, the weather checks, the plan's filter validation, the acquisition setup, securing on stop or a failed start, and connectAll. The shared config defines all of them, along with a HostKind enum that only names Simulated and Indi.

The root cause is that the core config is not extensible. The setters table carries the indi.* keys, and host.kind parses into an enum. So the core must know every back end, and its error messages assume INDI exists. The other side of this is to turn host.kind into a lower-case string and let back ends register their kind and keys. Their raw values are then kept, checked, on the config. The INDI side then needs its own typed view of those values.

In this file, I construct that view once, in the IndiBackEnd constructor, by calling indiSettings(c), and keep it as a member next to config. Every config.indi.x and config.safety.secureOnStop then becomes settings.x. I prefer this to calling indiSettings at each use. Converting once means bad values are reported at construction, not halfway through parking the mount. It also means the strings I take references to, as in namedDevices and observatoryOpen, live as long as the back end. I keep config itself for what is still shared: site, limits and acquisition. The IndiObservatory constructor needs the connect timeout before the back end exists, so it calls indi::indiSettings(config) on its own. That is a second conversion of the same values, which is cheap and gives the same answer.

Registration order matters. The INDI keys must be known before observatory.ini is read, or indi.mount would be rejected as unknown. openHost registers all back ends, but openIndiObservatory can probably be reached directly, so it calls indi::registerIndiConfig() itself before loadObservatoryConfig. That makes registration run twice on the normal path. I still need to check that registering is idempotent and does not add the kind twice, which would make the kind list in readHostKind's messages repeat "indi". The registry has a mutex, which suggests repeated and concurrent calls were meant to be handled, but I will verify it.

User-visible texts still name the keys: "names no indi.filter_wheel" and "safety.on_stop = leave". So the INDI registration has to keep exactly those section.key names and the same value forms, secure or leave. I also need to confirm that the old defaults still come out of indiSettings: localhost:7624, a 30-second timeout, "Images" as the images folder, and securing on stop. The rule that server must not be empty, and that mount and camera are required with kind indi, probably moves into the INDI settings code and needs checking there too.

Tests should pin down several things. A file with kind = indi and the [indi] keys yields the same device names, timeout, images folder and stop policy as before. Omitted keys fall back to those defaults. on_stop = leave makes leftAsTheyAre report and return true. Opening an INDI folder directly, without openHost, still accepts indi.* keys. An unknown kind is rejected with a message listing the kinds this build actually knows.